The formatter mangles hand-aligned tables. The test's table of layout rows, including a brace-initialised conductivity row, should keep its one-row-per-line layout. The rest of the code should match what clang-format produces, so that running the formatter leaves the tree unchanged and format checks pass.

The test builds WithConductivityRows from the meter's two rows plus its own conductivity row. That row is a dense brace initialiser with nested FieldPlace pairs and a split string literal, "T(\xB0" "C)". Left to clang-format, the initialiser list would probably be reflowed or bin-packed, and the split literal could be joined or shifted. The table would then stop reading as one row per layout. Fencing it with clang-format off/on keeps it as written. This is the same approach the header already uses around its own row table, so I follow it rather than reshaping the row to please the formatter.

Everywhere else I let the formatter win. Calls that fit the column limit go on one line. Continuation parameters realign under the opening parenthesis. The struct's trailing comments re-pack. The macro's line-continuation backslash moves to the column the others use. None of this changes behaviour. What should hold afterwards is that the formatter reports nothing, and that the static_assert and the existing DecodeLine tests still build and pass.